Today a Workspace has no idea when another program changes or replaces its file on disk. The user keeps editing a stale copy without being told, and a save quietly writes over the other program's work. Unsaved edits also disappear if the editor dies. Wanted: when the file changes on disk, the user is asked about it, either at once in the Workspace in front or when that Workspace comes to the front, and can read the file in again. Saving must never overwrite an outside change unasked. Unsaved text should be kept somewhere it can be recovered.

Right now `openFile` reads a small file, or anything that is not a regular file, at once. A larger file goes to `TextLoader` on a worker thread. Before that starts, the document is emptied with `setPlainText(u"")`. If loading fails, `loadFailed` reports the error and closes the Workspace. `saveTo` makes a backup, writes, and clears the modified flag. Activating the sub-window only calls `mmoMemoChange`, and closing only stops the key timer and cancels the loader. Nothing records which version of the file was read, so nothing can notice that the file changed afterwards.

I want each Workspace to remember the identity of the file it read and watch it. The decisions about what to do go in a separate conflict object. I hand it plain callbacks: ask with or without Cancel, tell, is-modified, mark-modified, and reload. That keeps the policy out of the window class and lets it be tested without dialogs. My `ask` returns `QMessageBox` values, which I map to Yes, No, or else Cancel.

When to ask matters. If the watch fires in every Workspace, the user gets a dialog from windows they are not looking at. So I only check immediately when this Workspace is the active sub-window and the application is active. Otherwise the check waits for the window to become active or the application to come back to the front. Checks are skipped while loading or for an untitled Workspace.

Reloading should reuse the open path, not duplicate it. I pull the reading into a helper that takes an optional encoding, so a later "reload as" can use it. The helper records the file identity before reading, so the watch compares against what was actually read. It no longer empties the document while a large file loads: the old text stays, read-only, until the new text arrives. A failed reload must not close the Workspace, so a reloading flag decides between keeping the text and `closeWithoutQuery`. The flag is cleared when text arrives, on failure, and after starting if the load finished synchronously.

There is one ordering trap. `openFile` starts the load before `takeName` sets `m_path`, and `takeText` now starts watching `m_path`. For a file read at once, I set `m_path` first if it is empty. For a large file, the text arrives later, after `takeName`, so the path is already set by then.

Saving needs two guards. If the target is the Workspace's own file, the conflict object must allow the write before anything happens. After writing, I take the new identity and re-watch with it, so our own save is not mistaken for an outside change. The recovery journal follows the document. Its base is the path and identity after a load or save, and empty for untitled text, with the window title as its label. On an approved close the journal is discarded and the watch stopped. The recovery folder itself now comes from a shared state folder rather than its own XDG lookup.

Tests should cover these cases:
- An outside change while the Workspace is in front prompts at once; in the background it prompts only on activation.
- Saving over an outside change is refused unless approved.
- Our own save raises no prompt.
- A failed reload keeps the text and the Workspace.
- A large-file reload leaves the old text visible until it finishes.
- Closing leaves no recovery entry behind.